Game steps go over the network as raw key, joystick, menu and tick events. Each machine then has to work out from key codes and modifier masks which player an event belongs to. That is fragile, and it lets a message carry input that no player can actually give. The wire should instead carry each step as what the players and the host actually command: each player's turn, gun and fire or stick, and the host's own commands. Packets should still round-trip exactly, quiet steps should stay cheap, and any step whose commands are out of range should be refused whole.

Today each step in a `StepsPacket` run is a vector of `ScriptEvent`. The wire tests build `aPacket()` from key events, a joystick event, a tick and a menu. They stamp each sent event with its step number and compare what reads back through a `lines` helper that prints each event with `eventLine`. The range test checks that whatever still parses has `mask` in 0..7, `keyCode` in 0..255, `x`/`y` in 0..65535, and at most `kMaxEventsPerStep` events per step. The refusal test builds seventeen events in one step.

The trouble lies in the events themselves. The lockstep code carries a table of virtual keys and the `ownEvent`/`counts` logic to decide, from key code and Ctrl/Shift masks, whether a key belongs to player 1, player 2 or the host. Escape, menus and ticks are special cases. I am replacing the step payload with `StepCommands`. Players 1 and 2 get an aim for turn and gun plus a fire state. Players 3 and 4 get a stick reading. The host gets a count and a byte per command. Ownership then follows from the slot a command sits in, not from key codes. I could keep events on the wire and only tighten the validation, but that would keep all the mask juggling. Commands make an out-of-range message something the reader can reject byte by byte.

In this test file the fixtures should stay readable, so I build the steps from key events through `commandsOf`. I am also widening `aPacket()` a little. Step 14 gains an up arrow alongside the A press and Ctrl release. Step 16 gains an Escape, so the host part and more of each player's byte get exercised. Round-trip comparison becomes plain `==` on `StepCommands`. `lines` goes away, and so does the step stamping, because commands carry no step number. The quiet-game test needs only `std::vector<StepCommands>(6)`, and its 24-byte ceiling should hold as before, since an empty step is still a count.

The fuzz loop's invariants change shape. For whatever still reads, `hostCount` must not exceed `kMaxHostCommands`, and every player's stick x and y must lie within 0..65535. The old mask and key code checks have nothing left to check.

Explicit refusal cases matter most. The reader rejects a head byte of 0, because an empty step is counted, never written. It also rejects a head with a bit above the host bit. For players 1 and 2 it rejects a byte that is 0 or whose turn or gun field is `kAims` or more. I locate step 14's head in `wireSteps(aPacket())` by searching for the byte 0x03 from offset 8 onward, since players 1 and 2 are both present there. Then I corrupt it three ways: an aim of 7 in the following byte, a head of 0, and a head of 0x23. That search is a little brittle, so I assert the byte is found. For the host part I set step 16's count to the maximum and find that count byte in the output. Raising it by one, to nine commands, must be refused. Separately, a host command byte equal to `kHostCommandCodes` must be refused. The overlong run case stays.

Other places need to follow. The lockstep code should deal in `StepCommands` through `put`/`take`, with release steps built as commands. Its tests should convert with `commandsOf` and print with `commandEvents`. Anything else that still builds steps from `ScriptEvent` vectors needs a look.